Windowed controls such as the IP address edit cannot carry a VCL-style frame bevel. There is no BevelEdges, BevelInner, BevelOuter, BevelKind or BevelWidth on them. So a form that sets a flat or soft bevel on an edit either loses the setting or cannot express it when saved to and read back from a resource. I want these bevel properties on windowed controls, with VCL defaults, so that forms round-trip faithfully. A control that keeps the defaults must write nothing bevel-related, and one that changes them must get its values back after reading.

Today the published property list for TWinControl covers things like DoubleBuffered, ParentBackground and Ctl3D, but nothing about a frame bevel. TCustomPanel has its own BevelWidth, but a plain windowed control has none. The IP edit's resource test already checks that Address, the differing Ranges fields and Ctl3D survive a write and read, and that defaults stay out of the text.

I'll give TWinControl bevel accessors backed by a bevel record from a bevel unit. I'll publish them as protected with VCL defaults: all four edges, bvRaised inner, bvLowered outer, bkNone kind, width 1. Descendants like TIPEdit can then republish them. Declaring them on TWinControl is better than declaring them per edit class, because every windowed control gets them once. Since a non-bkNone kind shrinks the client area along the chosen edges, ClientRect needs an override. That area-shrinking logic still needs a careful look, and so does how it interacts with the panel's existing BevelWidth.

The test should pin down two things. First, a fresh TIPEdit writes no "Bevel" text at all, which proves the defaults are honoured. Second, setting edges to {beLeft, beBottom}, inner bvSpace, outer bvRaised and kind bkFlat writes "BevelEdges = [beLeft, beBottom]" and the three enum lines. Reading the resource back into a fresh frame client should return equal values. The edges set needs extra parentheses around the braced initializer inside EXPECT_EQ. I pick an outer of bvRaised on purpose, since the default outer is bvLowered, so the value really gets stored. I'll extend the existing round-trip test instead of writing a new one.